The run progress window still names its widgets with short type prefixes: cmdOK, lblProcObjs, lblWarns, lblErrs, lblWebPending, cmbShow, txtFilter, lvwObjects, and lblLabel0 to lblLabel2 for the captions. It also picks its picture by a bare number, 15. Readers have to decode these names, and the tests look widgets up by the same cryptic object names. The window's members and object names should say plainly what each widget is, and the picture should be chosen by a meaningful name. Layout, text and behaviour must stay exactly as they are.

RunProgressWindow keeps its widgets in members with terse type prefixes: cmdOK_, lblProcObjs_, lblWarns_, lblErrs_, lblWebPending_, cmbShow_, txtFilter_ and lvwObjects_. Build gives each widget a matching object name such as "cmdOK", "lvwObjects" or "lblProcObjs", and the three captions get "lblLabel0" to "lblLabel2". The picture comes from resources::Icon(15). Nothing here is broken. The names just tell a reader the widget type in code and nothing about what the widget is for, and the number 15 says nothing at all.

I'm renaming the members to plain snake_case that names the role: ok_button_, processed_objects_label_, warnings_label_, errors_label_, web_pending_label_, show_combo_, filter_edit_ and objects_list_. The object names become the camelCase forms: "okButton", "processedObjectsLabel", "showCombo", "objectsList" and so on, and the captions become "processedObjectsCaption", "warningsCaption" and "errorsCaption". The icon is chosen through resources::Picture::kRunProgress, and AutoRepairDialog moves to resources::Picture::kAutoRepair in the same way. That enum value has to resolve to the same picture as 15 does today, and I need to check that when I add it.

I could rename only the C++ members and leave the object names alone, since those are strings the compiler never checks. But the tests find children by object name, so leaving the old strings would keep the cryptic vocabulary in exactly the place people read to learn the window. Renaming both keeps them lined up. "Image1" and "Bar" stay as they are. The menu members menuOptimizer_ and itemAutoRepair_ in the header keep their old style for now; that part of the window can be tidied separately.

Behaviour must not move. Every geometry calculation in the constructor and in LayOut keeps its Twips constants and max() choices; only the identifiers change, and a few lines re-wrap because the names are longer. The same goes for the connects, the eventFilter checks against the list and its viewport, CurrentRow, ShowHeldRows reading the count back from the label, SetTotals, SetWebLinksPending switching the button between Start and Cancel, and OnOkClicked comparing the button text. One edge case is resizeEvent: it guards LayOut on objects_list_ being non-null, because a resize can arrive before Build has run. The renamed guard must still test the list, since the list is the last widget Build creates.

Object names are effectively a lookup contract, so anything else that calls findChild with "cmdOK", "lvwObjects", "lblErrs" or similar, or a stylesheet that selects by those names, would silently get null or stop matching. That still needs a search across the project. The header members change together with this file. The RunProgressWindowTest fixture and its tests need the new strings in List(), for the OK button, for the counter captions, for the web-pending label, and for the combo and filter edit.

The tests should pin down that each renamed child can still be found under its new object name and behaves as before. Start runs the page once and the button then closes the window. A real run fills the processed, warnings and errors counters. Cancelling or closing stops the web requests, with the pending label and button found by their new names. The filter combo enables the text edit only for the third entry, and the counters stay unchanged while rows are hidden. If all of those pass with only the strings updated, the rename has not changed behaviour.